The thin-line tests only check solid lines, and they check them against `walkLine`, the same routine that `thinLine` relies on. A change to how `walkLine` steps through a line could pass unnoticed, and dashed pen styles 1 to 4 are not covered at all. I want thin lines, solid and dashed, checked against an independent definition of which pixels a line covers. A dash must count from the first end of the segment whichever way the walk runs. The check must hold under the raster modes and for segments that reach well outside the picture.

Today `compareLines` draws each thin segment with `thinLine(plot, …, nullptr)` and builds the expected picture by calling `walkLine` with the picture size and no dash. That reference is not independent. If `walkLine` picks a wrong pixel, `thinLine` follows it and the test still passes. I am about to rework how `walkLine` handles dashes. Instead of computing `|a - start|` and a modulo for every pixel, it will keep a position within the period and move it up or down by one per step, depending on whether the walk starts at (x0, y0). `Dash::on` becomes a thin wrapper over a new `at(pos)`. That rework has no test yet, and the reference it would be checked against is the code being changed.

So I want a reference written from the definition, not from the loop. For a thin line, take the axis with the larger extent as major (ties go to x). For every major coordinate a between the two ends, the minor coordinate is the exact position rounded half up. Measured from the lower end, that is `low + floorDiv(2*(a-lo)*db + da, 2*da)`. When da is zero the line is a single point at `low`. The dash is looked up with `dash->on(|a - a0|)`, so it always counts from the first end even when that end is the higher one. I take the rounding from the lower end because that is probably what the Bresenham walk does too. If the two disagree, the test will show it, and that is what I want to learn.

The reference works in `int64_t` and does no clipping of its own. `referencePixel` widens to `int64_t` and drops pixels outside the picture, so segments that run far off the image, such as reach 400 or 200 on a 37×61 picture, still give the right in-picture pixels. This also checks that `walkLine`'s clipping, which starts partway along the line, sets the starting dash position correctly. That starting point is exactly where the new incremental position could go wrong. The reference walks the full range even off-picture, but at these reaches that costs little.

`Case` gains a `style` field. It is zero for every existing case, and `dashFor(c.style)` supplies the dash, which is nullptr for solid lines. I add four dashed cases. Style 1 uses copy mode. Style 2 uses mode 6, which inverts, so a pixel written twice would show. Style 3 uses a 37×61 picture with reach 200, so steep and far-clipped segments are covered. Style 4 uses copy mode again. The trace message now reports the style, and the comment at the top of the file should say the thin line is held to its closed form.

The test has to pin down four things. The pixel set must match the rounding rule on both axes. The dash phase must be counted from (x0, y0) whether the walk goes up or down. The phase must stay correct when the visible part starts far from either end. And no pixel may be written twice. The random segments and random colours already exercise all of these across the raster modes.

The wide-line cases keep comparing against the floating-point capsule rows. The new `levelCapsuleRows` path for horizontal capsules is therefore already covered by the existing width 2 to 15 cases. Those cases produce level segments often enough, so I leave them as they are.